The Modbus TCP server, the serial/socket Modbus slave and the device-identification handler each carry their own copies of the Modbus function codes, exception codes and exception-reply builders. Some spell codes as bare numbers like 2, 3 or 16. These copies can drift apart. All three should share one definition of the protocol's codes and PDU handling, so behaviour and answers stay consistent.

Today this header declares its own ModbusFunction enum with read and write codes up to 16, plus MB_FUNCTION_LAST and the exception codes MB_EX_ILLEGAL_FUNCTION and MB_EX_ILLEGAL_DATA_ADDRESS. The TCP server file has its own ReplyHead and Exception helpers and a hand-written Write/Read that decode frames at fixed offsets. The slave code switches on raw numbers, including 22 and 23, and returns a bare 2 for a bad address. The identification code has yet another Exception builder and tests "kind <= 2" for bit tables. I want one shared PDU module, core/image/mbpdu.h, to own the codes and the common request logic. Each transport then supplies only its access hooks, the way the TCP side does with TcpAccess and TcpAdmit.

So this header drops its enum and constants and includes mbpdu.h instead. Names the slot code relies on must still resolve through it. Codes 22 and 23 need names there too. I should check that nothing else still uses MB_FUNCTION_LAST. Tests should pin the exception reply bytes: function code with 0x80 set, then the code. They should also pin illegal-function on a write while writes are inhibited, and illegal-data-address for short multiple-write frames.